Several test files each carry their own copy of the code that turns compiled argument expressions into argument records plus an expression pool and points running_instruction at them. The copies already differ in small ways, such as one leaving assignment_operator unset. Command tests should build and install instruction arguments through one shared piece of support code, so that a change to the argument layout only needs to be made in one place.

In this file, test_instruction keeps its own records_ vector of argument_record and a pool_ byte vector. For each test_argument it resolves the canonical parameter id, compiles the source, and fills in a record: parameter_id, value_type, assignment_operator, length, and an offset equal to the current pool size. It then appends the bytes to the pool. install() copies the count, the records pointer, the pool pointer and the pool size into running_instruction. The same steps appear almost line for line in the bound_instruction, instruction and command_call helpers in other test files.

I'll switch to the shared argument_list from support/argument_list.h and hold one as the member arguments_. The constructor calls add_bytes with the id, value_type, the compiled bytes and the op, and install() forwards to arguments_.install(). I use a member here, not inheritance as the other helpers do, because this class is a small wrapper with a private command_ and a run() method, and a member keeps add_bytes out of its public interface. One thing to watch: install() is const, so argument_list::install probably needs to be callable on a const object. The existing command tests should pass unchanged, since the records and pool they produce must be identical to before.